The platform registry layer spells its hive handles, value types, access masks and status codes with the Win32 all-caps names (HKEY_CURRENT_USER, REG_DWORD, KEY_READ, ERROR_SUCCESS). Those names are probably defined as macros by the Windows headers, which invites clashes. I want the layer to use its own scoped names, with the same values, and every caller updated to match.

Today the platform namespace defines HKEY_CLASSES_ROOT, HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE as RegKey constants. It also defines REG_NONE through REG_QWORD and KEY_READ, KEY_WRITE and KEY_ALL_ACCESS as uint32 constants. Callers compare results against ERROR_SUCCESS, ERROR_FILE_NOT_FOUND and ERROR_CANTWRITE. Because these reuse the Win32 spellings, they probably collide with windows.h macros, and they read as Win32 names rather than ours. I am moving them into a platform::reg namespace with the same numeric values: CurrentUser, Dword, KeyRead and the rest. The status codes move under status::, such as status::Success. Where those status names are declared still needs a look. Since only the names change, nothing the simulated registry stores or returns should change.

Every user has to follow. That covers SetDword and GetDword in the store tests, CRegistry's OpenValueKey, and the read and write helpers. In the settings load test, the OpenKey call becomes reg::CurrentUser with reg::KeyRead, and it must return status::Success. Each QueryValue must return status::Success with type reg::Dword. In CRegistry a local LSTATUS variable is named status, right beside status::Success. Qualified lookup before :: should ignore the variable, but that is worth checking on each compiler. The existing tests should keep passing unchanged. That means the eight-writer test still finds every value as a Dword, and the unusable-file case still reports FileNotFound and CantWrite.